The benchmark sources are not laid out the way the formatter would lay them out. Several wrapped expressions break lines earlier than the column limit needs: the timing push in `median_ms`, the FetchData params string, the paged SQL string, and the `call_handler` parameter list in the shared bench header. A formatting check flags these, and they show up as noise in unrelated changes. The code should be reflowed to the current formatter output, with no change in behaviour.

Right now `median_ms` pushes each call's duration into `times` through a wrap that splits the `steady_clock::now() - start` subtraction across lines. The `Params=` JSON literal in `fetch_data` and the `page_sql` string in `statements` also break before the column limit would force a break. In the shared header, `call_handler` puts `client` and `method` on separate lines even though both fit on one. None of this is a logic problem. These are just places where the hand-made wrapping differs from what the formatter now produces, probably because of the configured column width.

I'll run the project's formatter over these benchmark files rather than hand-edit individual wraps. That way the result matches the tool exactly and stays stable on the next run. Hand-tuning would likely drift again. Changing the formatter configuration to suit the old layout would be the wrong fix, because it would reflow the rest of the project too.

Every edit has to be whitespace only. The tokens, the string pieces and their concatenation order stay exactly as they are, so the FetchData params and the LIMIT/OFFSET SQL text are unchanged. The sort and middle-element pick in `median_ms` are untouched as well. No new test applies. The check is that the benchmarks still build, produce the same request bodies and queries, and that a formatter dry run reports no further differences in these files.